The discovery engine and the device controller only accept a mutable device environment, even though they just read clocks, draw random numbers and look up paths. That blocks sharing one read-only environment between them, and test fakes cannot be passed as const. Time is also handled as raw integer nanoseconds, so units are easy to get wrong. The engine should accept a read-only environment, measure run durations from typed steady-clock time points, and stamp mock devices with the environment's wall-clock time. Reported durations and timestamps must stay the same.

Right now `elapsed_ms` takes a non-const `DeviceEnv&` and a start value from `monotonic_nanos()` as a bare `std::int64_t`. It subtracts, returns 0 if the result is not positive, and otherwise divides by 1'000'000. `discover_all` and `discover_category` take their start the same way. `mock_devices` reads `env_->now()` as a `UtcTime`. The constructor and the `env_` member hold `std::shared_ptr<DeviceEnv>`, so nobody can give the engine a const environment.

The environment interface is becoming const throughout, and its clocks are becoming typed. `monotonic_now()` returns a `std::chrono::steady_clock::time_point`, and `now()` returns a system_clock time point. I could keep an integer-nanosecond accessor next to the typed one, but that leaves two ways to read the same clock, and the unit mistakes stay possible. So `elapsed_ms` takes a `const DeviceEnv&` and a steady_clock start, `duration_cast`s the difference to milliseconds, and keeps the same clamp. For positive spans, casting to milliseconds truncates exactly as the old integer division did, and zero or negative spans still yield 0. The durations reported should therefore not change. Wall-clock time goes through `utc_now(*env_)`, not a `UtcTime`-returning member. That probably keeps the interface to the raw chrono value, with the `UtcTime` conversion derived from it in one place.

Other places move with this. The discovery header takes and stores `std::shared_ptr<const DeviceEnv>`, and its default argument becomes `DeviceEnv::standard()`. The controller gets the same constructor and member change. It also switches to `utc_now` and a free `random_unit`, while keeping its nine draws per device in the same order. The test fake's overrides become const, so its monotonic counter, draw queue, generator, mutex and sleep log have to be `mutable`. Its `monotonic_now` still advances by `monotonic_step` on every call. Any other `DeviceEnv` subclasses, and any callers of `monotonic_nanos`, `env_var` or `gpu_tool_limits`, still need a look.

Tests should pin down the following. With a fake `monotonic_step` of a few milliseconds, `discover_category` reports the step in whole milliseconds. A zero step gives a duration of 0. A sub-millisecond step truncates to 0 rather than rounding up. Mock devices carry exactly the fake's `time`, including its nanos, which checks that the chrono-to-`UtcTime` round trip is lossless. Constructing the engine from a `shared_ptr<const FakeDeviceEnv>` should compile and work.